Both the page fetcher and the site extractor read the user's system proxy and wire it into the pinning proxy themselves, with the same copied snippet. That setup should live in the pinning proxy, so each caller only asks it to follow the system proxy and the two cannot drift apart.

Today PinningProxy takes an arbitrary UpstreamChooser through ForwardThrough and keeps it in upstream_. ConnectChecked asks that chooser for an endpoint. SystemPageFetcher::Fetch and SystemSiteExtractor::Extract each call ReadSystemProxy, skip it when proxyList is empty, and pass a lambda that calls SystemProxyFor. The chooser is only ever a wrapper around the system setting, so the indirection adds nothing. I would rather have the proxy own the setting: it stores an optional SystemProxySetting and offers FollowSystemProxy, which reads it once before Start.

An empty proxyList leaves systemProxy_ unset, so connections go direct as before. ConnectChecked calls SystemProxyFor only when a setting is present. The header now includes system_proxy_win.h in place of system_proxy.h, and both callers drop their include and the lambda. A test should pin down three things. With no system proxy, connections go direct. With a proxy set, non-bypassed targets go through it by name, and the AllowedThroughUpstream filter still applies. Bypassed targets go direct.